Writing the X12 file is slower than it needs to be on long texts. Each row's text is measured for cutting one character at a time, and then every line is encoded again when it is written. The measuring also has to agree exactly with the real encoding, which is a rule kept by hand. I want each piece of text converted to code page 932 only once, as it is cut, and written out as those same bytes. The file's contents and the pieces returned by CutIntoPieces must stay exactly as they are now.

Today WriteZRow asks CutIntoViews for the pieces of a row's text. CutIntoViews walks the text, adding up ShiftJisLength of each character, and starts a new piece when the next character would push the count past maxBytes. The exception is a piece that is still empty, so a single over-long character still makes progress. After the loop it pushes the tail, or one empty piece if the text was empty. WriteX12Line then puts the line number, the depth and the piece into a FieldLine of TextView, and WriteTo encodes them. So every character is converted twice, once to count its length and once to write it. ShiftJisLength also has to be kept in step with the real encoder, best-fit forms and "?" included. Today only a test that compares it to ToShiftJis for every basic-plane character holds that in place.

The fix I want is to let the encoder do the cutting. The converter is gaining AppendShiftJisUpTo. It appends the longest beginning of a text that fits in maxBytes, but always at least the first character, and returns how many characters it took. I'll wrap it in a small CutText template that calls a callback with both views of each piece: the characters and the bytes just written. The buffer is cleared per piece and reused. A do-while keeps the old rule that an empty text yields one empty piece, and the "at least one character" rule matches the old `i > start` guard. I prefer this over keeping a vector of views and re-encoding them, because the point is a single pass. It is also better than a vector of byte strings, because a callback needs no allocation per piece.

Since the pieces come out as bytes, the line has to be written as bytes too. WriteX12Line will take string_view depth and piece and build a FieldLine of string_view, with the row position converted through ToShiftJis. That FieldLine instantiation probably needs a look to make sure WriteTo handles byte fields the same way, quoting only the text field. The depth for the first line is encoded once per row. kContinuedDepth becomes a plain byte string of seven spaces, which encodes identically. kFirstDepth stays Text, since DepthTextOf and the callers still work in Text.

CutIntoPieces keeps its signature. It collects the character views into Text pieces and ignores the bytes. That encodes where it used to only count, but that is a reasonable cost for keeping one cutting rule. Once nothing uses ShiftJisLength, it and its header declaration can go, along with the test that compared it with ToShiftJis. Any other callers still need checking.

Tests should pin down that CutIntoPieces gives the same pieces as before. That covers an empty text, a text that fits exactly, a double-byte character that would straddle maxBytes, and a character beyond the table that becomes a best-fit or "?". The written X12 lines should stay byte-identical, with the depth only on each row's first line. AppendShiftJisUpTo itself needs tests across its internal buffer boundaries.